Game::GameTick is one long function. It mixes the danger counter and its bomb with the choice between spawning a new pair and stepping the falling one. That makes each part hard to read or change on its own. I want the tick split into its clear parts, with behaviour and order kept exactly as they are.

Today GameTick first increments DangerCount with saturation. When the count reaches kDangerPeriod it handles the bomb and resets the count, and then it updates the shpD bar width to DangerCount / 2. After that, if Landed is not kFalse, it calls SpawnPair and returns. Otherwise it clears KeyReady and moves the pair along the current gravity rule. These are three separate jobs in one body. I will move the danger part into CountDanger and the movement part into StepPair, and GameTick will just call them in the same order. The early return after SpawnPair stays as it is, so a landed tick still never steps the pair.

StepPair needs its own local reference to state_, since the one in GameTick now lives in CountDanger. Both new functions go in the header as private members with a short comment. Nothing changes from the outside. Existing tick-level tests, or the recorded port log, should still show the same sequence: the danger bar updates before any spawn or step on every tick.